On a HiDPI Linux desktop the capture overlay's read-outs and hint are sized for a 96 dpi screen. The Xft.dpi setting in the X resources should scale them, and they are too small to read when it is set to 192. Drawing those pieces at the display's scale, while the selection, guide lines and dimming stay in screen pixels, is the wanted behaviour. The end-to-end suite needs to cover this for 96 and 192 dpi. It should confirm that the row read-out box beside the cursor and the centred hint panel land where the scale puts them.

The overlay draws its row read-out box and its hint panel at fixed pixel sizes, whatever the desktop states about its scale. On an X desktop the scale is given by Xft.dpi in the root window's RESOURCE_MANAGER property, which Qt reads at start. With Xft.dpi at 192 the text and boxes come out half the size they should be. The guides, the dimming and the captured region must stay in the screen's own pixels, because they map one to one onto what gets grabbed. Only the read-outs and the hint should grow.

My plan is to express every read-out and hint length as a base length at 96 dpi and pass it through one scaling helper in core, which I'll put in core/DisplayScale.h as ScaledLength(length, dpi). The painting code then asks that helper for its margins, box height and hint width. The end-to-end test asks the same helper for its expected positions. That keeps the two from drifting apart and avoids hard-coded pixel values per dpi. Hard-coding both sets of numbers in the test would pin the scale factor twice and break quietly if the rounding rule changes.

For the end-to-end check I'll parameterise a new fixture, CaptureScale, over 96 and 192, and name each instance by its dpi. The test writes "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on its own Desktop connection and then syncs. Using the test's own connection matters, because that connection keeps the X server from resetting, so the property survives until the overlay starts. The property has to be written before scene.Start(), since Qt reads it only at startup.

With the cursor moved to (300, 250), I derive the box's rows from the 96-dpi layout: the bottom sits S(5)+1 above the cursor line and the box is S(21) tall. From those I probe four points. One is inside near the bottom left and one inside near the top, both expected to look like black laid at opacity 150 over the pattern, within a tolerance of 3 per channel. The other two are just left of the box and just above it, expected to be plain dimmed pattern. The hint panel is centred at width S(587) on a 1920-wide screen, so I probe just inside its left edge and just outside it, on row 540. Each probe pairs an inside point with an outside one, which pins position as well as size. A box drawn unscaled at 192 dpi would fail the "above" or "left" probes.

The pixel comparisons need care. The blackened predicate compares each channel against Over(0, channel) of the pattern, with a small tolerance for rounding in compositing. The box's inside probes sit one pixel in from the edges so antialiasing at the border doesn't matter. The outside probes sit two pixels out. I'll first wait for the vertical guide at (300, 1000) to turn whitish, so the cursor has been tracked before I sample the read-out.

I also need the string and DisplayScale includes in this test. Escape is tapped at the end to dismiss the overlay. Outside this file, the overlay's drawing code has to read the dpi Qt reports and route its read-out and hint geometry through ScaledLength. That painting code still needs a look to find every hard-coded length.